The command line can read and change single settings by name with `get` and `set`, but it cannot save a whole data set's settings to a file that can be edited by hand and applied again. I want a `settings` command that writes every shown value as YAML, or as JSON with `--json`, either to standard output or to a file with `-o`. Giving both `--yaml` and `--json` should be a usage error.

I also want an `apply` command that loads such a document into a data set and writes the result with `-o`. A document written from one data set and applied to a new data set of the same model must reproduce every value exactly. Any value that is refused or stored differently must be reported by its line number, and in that case nothing is written. Documents that cannot be parsed must name the file and the line.

Today each assignment goes through `SetByName`, which finds the editor model and row and calls `Judge`. `Judge` sorts the result into stored, adjusted ("stored as …") or refused. That works for one value typed at a time. A document is different: it holds every value exactly as `get` shows it, and all of them have to go back in unchanged. The first thing that breaks this is number fields that show a word for 0, such as "All". Typing that word does not store it, because the edit filter only takes digits. So I will add a fallback in `SetRow` and `SetCell`. When the given text contains no digits and did not come out as given, I store "0" and keep it only if the field then shows the given word. Otherwise I restore the saved image bytes, so a failed attempt leaves nothing changed. Paged editors also need their record number in the name so that a round trip can address each page. That probably touches `SetByName` and the listing, which should show every record under its number.

I will not make `apply` loop over `set` internally. A document needs line numbers in its messages and must be all-or-nothing, and `set` has neither. I will keep the existing `SetOutcome` kinds and treat adjusted the same as refused when applying. A hand edit that quietly becomes something else, such as tot 37 stored as 30, should stop the write and be named, not accepted. New messages cover the line-level adjusted and refused cases, a problem at a location, "nothing written", a document that is too large, and the one-format rule. Core messages probably also need to cover a document from another model, a value given twice, and a setting changed by another one in the same document.

The reader has to accept comments and nested YAML maps, so that "optional-features:" followed by an indented "tot: 37" means optional-features.tot. It also has to accept flat dotted keys, in both YAML and JSON. Lists are not setting values and are refused with the key and line. When writing, quoting and escaping have to survive a message line like `A: "B"`. Numbers are written as the shown strings, for example "151.00000", so reading them back compares as text or as the same number.

The test should pin down several behaviours:
- For each of YAML and JSON, applying the written document to a new data set from `new` gives `get` output identical to the source, and `diff` returns 0.
- JSON on standard output carries the frequency and the escaped quote.
- A hand-edited YAML file reports line 3 adjusted, line 4 not one of the choices, line 5 refused, and line 6 an unknown name, and creates no output file.
- A JSON file holding a list reports "broken.json, line 3".
- Malformed YAML reports "broken.yaml, line 2: not valid YAML".
- Giving both format options exits with 64.